The GPS panel is tied to the whole main map window. It is built from the window, reaches into it for the map control, the mouse-pointer state and the fix flag, and tells the window to untick its View menu entry when the operator closes it. The same pattern runs through the GPS fix handling and the map document code. The panel should depend only on what it actually uses. That way it can be built and tested without a full map window, and the window no longer has to expose its insides to the panel.

Today frmGpsPanel takes a MapWindow& and keeps it as form_. Everything goes through that reference. Its parent is form.WindowWidget(), the pick mode uses *form_.mpCtrl and form_.mousePtr, UpdateGpsData reads form.bValidFix, and closeEvent calls form_.UncheckViewGpsPanelMenu() when a spontaneous close hides the panel. The free functions GpsPanel, ShowGpsPanel, UpdateGpsData, UpdateGpsDataExt and TravelDistance all take the window too. GpsPanel lazily creates the panel and stores it in form.gpsPanel. The GPS fix code is being split the same way into a handler over LinkState and OwnFix, and the document code into its own class, so the panel should follow.

I will give the panel only what it needs: an owner QWidget, the mapctl::MapControl, the MapDocumentState (for mousePtr during a pick) and a const OwnFix (for bValidFix). The show and update functions become members. The parent is then parentWidget(), and the map corner is computed from &mpCtrl_. Instead of calling back into the window, closeEvent will emit a closedByOperator signal, and whoever owns the panel connects that to the menu. A signal is better than passing a menu action or a callback, because the panel then knows nothing about menus. TravelDistance only needs the map control, so it takes that. The lazy creation in GpsPanel goes away. Whoever owns the panel now has to create it and call the members, so every call site of the old free functions needs a look.

Edge cases to keep: only a spontaneous close hides the panel and signals, while a program close still passes to QWidget::closeEvent. The first placement still happens only while WA_Moved is unset. Tests should pin down three things. A spontaneous close hides the panel and emits closedByOperator exactly once, and a non-spontaneous close emits nothing. UpdateGpsData shows the no-fix state when fix_.bValidFix is false. TravelDistance and TravelTimeText give the same values as before, for example "1h:2m:5s" for 3725 seconds.